The table-driven naming tests each read and split their data tables in their own way, and failures report rows inconsistently. The naming and bands tests should read tables the same way and label every failure with the table's source line, so a broken case is easy to find.

In the naming-pattern test, rows come from quortest::namingTable(file) as QStringLists. The test reads them with row.value(1) and row.at(0), and labels failures with row.join(" <- "). Other tests read tables through namingTable or bandsTable, and each handles rows and failure messages in its own way. I am moving everything onto the shared quortest::tableRows reader, whose TableRow carries the raw line. That way each test names its failing case with row.line instead of rebuilding a string. The reader takes paths relative to the data root, so this test builds "naming/" plus the file name.

I am not reaching for row[...] here. Element access on TableRow gives std::string, while nameOf and the expected names are QString. So I use quortest::cell, imported with a using declaration, to get QString cells. That also keeps the old value()-style tolerance for a missing column, which row.value(1) gave before. A test should show that each row of patterns_example.txt and patterns_odd.txt still yields the same name or refusal.